The HDR level is handled inconsistently. The advanced window's level box accepts any unsigned 32-bit number, but the camera keeps the level in 16 bits, so a level above 65535 should be refused as an overflow. If ticking "HDR" fails to parse the level, nothing is sent, yet the box stays ticked. Each new advanced window shows its own level instead of the one the HDR button will send. The button also forgets the last entered level once a camera switch closes the window. The button, the box and the camera should always agree.

Today `ReadUIntBox` passes the caller's `value` straight into `ParseUInt32ForInt`. It reports a failure and returns whether the parse succeeded. Anything that fits the unsigned 32-bit parse and an int gets through, so an HDR level far beyond what the camera holds is accepted and sent. I also can't rule out that a failed parse touches `*value`. `_HdrClicked` returns early on a bad parse without sending, but it never undoes the tick the click just made, so the box shows HDR on while the camera got nothing.

I'll give `ReadUIntBox` an optional `maximum` that defaults to the int maximum, so the burst and other callers keep their current behaviour. The function will parse into a local. A number above the maximum becomes `EParse::Overflow`, which reports the same "OverflowException occured" text as a too-large number already does. `*value` is written only on success. For HDR, the 16-bit limit comes from `std::numeric_limits<std::uint16_t>::max()`, so I don't write the number out by hand. Both HDR paths go through one private helper, `_ReadHdrLevel`, so Enter and the tick can't drift apart. When the tick fails, I call `ShowHdr(false)`, which uses a signal blocker, so the box clears without looping back into `_HdrClicked`.

On the control window side, `buttonHDR_Click` picks between a hard-coded 5, the open window's `GetHDR()`, and `m_iAdvanceHdrLevel`, depending on `m_bAdvanceWindowOpened`. Opening an advanced window then overwrites `m_iAdvanceHdrLevel` with the fresh window's own level. That is how the level entered earlier gets lost. I'd rather make `m_iAdvanceHdrLevel` the single owner: it starts at 5 and is updated whenever a window stores a level. Probably that update already happens through `HdrLevelChanged`, but it needs a look. The button then sends 0 when HDR is on, or the stored level otherwise, and shows on only if that level is non-zero. So a stored level of 0 leaves the button off. A new window must receive the stored level, so `AdvanceWindow` gets a public `SetHDR` that sets `m_iHDR` and the box text without sending. The flag and `kDefaultHdrLevel` can go.

Edge cases: 65535 must pass and 65536 must fail. Negative input and format errors must still report as before. After a refused Enter, the stored level and the box text stay unchanged. Every failure is reported and nothing is sent.

Tests should check that a failed tick leaves the box unticked, sends nothing, and keeps `GetHDR()` unchanged. They should also check that 65535 is sent and stored. On the control window, a test should enter 7, switch cameras away and back, then check that the button sends 7 and a new advanced window shows 7 and ticked. Two more button presses should send 0 and then 7.